The recovery journal always lives in the user's data folder, and nothing lets a run put it anywhere else or do without it. Benchmarks and tests need each run to keep its journal in a folder of their own, or to run with recovery off, without touching the real user's state. A user should be able to name the journal's folder with the environment variable VORLANE_STATE_DIR. Setting it empty should turn recovery off.

Today detect() takes the program folder from QCoreApplication::applicationDirPath(). It picks appDir and settingsDir from whether rate.txt sits beside the program. Then it always sets stateDir to the AppLocalDataLocation, with a fallback when that is empty. journalPath() joins stateDir and recovery.journal without checking, so an empty stateDir would still produce a path. I want VORLANE_STATE_DIR to override stateDir. A set-but-empty value must mean "no journal", which is different from the variable not being set at all. So I read it with qEnvironmentVariableIsSet and pass a null QString when it is absent. When it is set, even to an empty string, I pass a non-null QString, and detection branches on isNull, not isEmpty. journalPath() then returns an empty QString when stateDir is empty. That way callers probably see "no journal" rather than a path that would resolve relative to the working directory. Those callers still need a look, to be sure they treat an empty path as recovery off.

Rather than have tests change the process environment, I split the logic into a detectFrom(exeDir, stateOverride). detect() becomes a thin wrapper around it, and tests can pass any program folder and override. The override returns early, so the data-location lookup is skipped. The header comment for stateDir needs updating too. Tests should pin three cases: null override gives the data folder; a given folder is used as is; an empty override gives an empty journalPath().